Some source lines in the project run past the agreed line-length limit. In this test, an EXPECT_EQ on the over-range view_array error message sits on one very long line. Lines over the limit are hard to read in review and in split views, and they trip the formatter check. The long lines should be wrapped to fit, with no change in behaviour or in the expected message text.

In MalformedTablesAreRefused, the check that view_array(b, cb, INT64_MAX - 1, 5) reports "array of 3 rows where 5 from row 9223372036854775806 are needed" is one long line, because the expected message is long. I will break it after the first argument and align the string literal under it, which matches the continuation style used elsewhere. I keep the literal whole rather than joining adjacent string pieces. That keeps the exact expected text easy to grep for and keeps the line short enough. Nothing about what the test pins down changes. It still checks that an offset near INT64_MAX with length 5 is refused with that precise message.

The same sweep wraps long lines in other places. These are the duplicate-column return in match_columns, the gas loop in the LoopGuardTest, and the stop condition in Worker::stopped. Each of those is a layout-only edit too. Running the test suite and the formatter check afterwards should confirm that the test still passes unchanged.